The fitted-background tests have become awkward to read and maintain. Every helper takes the energy grid as an argument, although there is only ever one grid. The Shirley truth is built in two separate steps. Each recovery case carries five table cells when no background uses more than three. One test mixes background-name parsing with a charge-correction check. I want these tests tidied so that each one checks a single thing and reads plainly, with no change to what they verify about recovering Shirley, Tougaard and polynomial backgrounds or about energy shifts.

Today `grid()` rebuilds the synthetic spectrum and returns a fresh vector on every call. `load` takes that vector as a parameter, and so does every truth function. `RecoverBackgroundsOfLiteralSums` holds its own copy of `x` and passes it to `c.truth(x)` and to `load`. `shirleyTruth` calls `literalShirley`, which returns the peaks' running integral normalised to one, and only then scales it to the levels 200 and 500. The `Recovery` struct has `cells[5]`, but the polynomial case fills only three cells and the other two fill two, so the last two entries are always empty strings. Nothing here is wrong numerically. The problem is plumbing: the same grid is threaded through everything, and there are slots that never carry data.

Since the spectrum's points are fixed, I will make `grid()` return a const reference to a function-local static that is built once. The truth functions then take no arguments and read `grid()` themselves. `load` takes only the fixture, the background and the noise. It relies on the background being grid-sized, which is true of every truth function. I will fold the normalisation and the 200 + 300·F scaling into `shirleyTruth` itself and drop `literalShirley`. I will also place the truths before the `Recovery` struct so the file reads top-down. I am not going to make the truths statics as well. They are cheap, and each case calls its truth only once.

In the Shirley midpoint sum I will add each sub-interval's term times h straight into F[i], instead of summing and then multiplying by the width over ten. That can change the last bits of rounding. The truth only has to be accurate against noise of standard deviation 3.0 and a tolerance of four standard errors, so this does not matter. The seed stays at 777. The normal distribution still gets a sigma of 1.0 when the noise is zero, because it needs a positive width, and in that case its value is not used.

With `cells[3]`, row 3 is written with the three case cells followed by two literal empty strings and then "1". The table the fit sees is therefore the same as before. The Tougaard truth keeps level 150 and B = 2866 on `tougaardLossSum` with `kTougaardC`. The polynomial truth keeps 100 + 5t − 0.5t² about 286 eV.

`TableRowsAndEnergyShift` tests two unrelated things. The first is that `readTable` maps "shirley", " Tougaard ", "POLY" and "linear" to their codes, with zero weight, not as user functions, and with the Tougaard lower limit at zero. The second is that a charge correction moves peaks and not levels. I will keep only the energy-shift part and name the test after it. Before I drop the name-reading loop I need to confirm that table-reading coverage elsewhere checks those mappings and limits, and add them there if it does not. The same kind of consolidation applies to the LA name checks. The shape-registry test and the LA-fit test both exercise rejected LA names, so the rejection cases should live only with `LaFit.NameCarriesExponentsAndGaussianWidth`. That means adding the non-integer m, the too-large m, the missing-number and trailing-text cases there, and replacing its 0.4 exponent with 0.5.

What the tests must still pin down is unchanged. For each background kind, a noisy three-peak spectrum fitted from off-target starts recovers the background parameters and the peaks' positions and heights within four standard errors. A noise-free Shirley spectrum under a charge correction keeps its background levels while the peaks move.